The settings dialog now shows a drawing of how the game's picture sits in the chosen mode, and a reason line saying where the mode came from. The same reason appears as the mode column's tooltip in the games list. None of this is covered by the dialog's tests. A regression could go unnoticed: the drawing might stop following the mode list or the rotation line, or the dialog and the list might stop agreeing on the reason. I want tests that pin down both behaviours on the small hand-made table the other settings tests use.

The settings tests already build a small model, open the dialog on a game and a settings entry, change the mode list or the box, and check what OK writes. What they never look at is the picture view named picPicture, its caption lblPicture, or the reason label lblReason. The drawing depends on two inputs, the selected mode and a rotation line typed in the box, so a test has to move each of them and check the result.

For the drawing, I'd rather not inspect pixels. The view exposes the figures it draws from through Picture(). I can format them into one string: native size, turned or upright, the left and right columns, the top and bottom lines, and what is cut. Each case then becomes a single readable comparison. Pac-Man is 224 x 288 with "ror 1", so in the default 320 x 240 it should be turned, with 16 columns on each side and 8 lines above and below. I add a 288 x 224 mode to AvailModes and select it. There should then be no borders, and the caption should say "exact size". If I type "resolution 288x224" into the box, the game is no longer turned. Its 288 lines then don't fit in 224, so I expect 32 columns each side and 64 lines cut. Choosing "(Let MAME Decide)" should leave no picture at all. A not-found settings entry has no game to draw, so the view should be hidden rather than empty.

For the reason, I won't hard-code Auto-Select's wording, because that belongs to the selection logic. I'll run AutoSelectVideoModes with a quiet ProgressSink. I'll only require that the text starts with "Looked for " and does not say "Not the mode". The important check is that the games list shows the same text. So I build a GameListModel over game 1 and compare the ToolTipRole of the ColMode cell with the label, character for character.

The interesting edge case is a mode edited away from what Auto-Select picks. I pick another mode, press OK and reopen the dialog. The reason should then start with "Not the mode Auto-Select chooses now (" and still end with the original text. The tooltip must change the same way, which shows it is computed from the current game rather than cached.

The test file needs the AutoSelect, GameListModel and PictureView headers. Nothing else in the dialog has to change for these tests. The mode indexes I use depend on the order of the table's modes, so they are probably worth a look if that order ever changes.